The image-variation kernel builds the luma and the gradient-direction map in column-major order, then transposes both into the row-major layout its path walk uses. For large images this costs two extra full-size buffers (a double luma plane and a double direction plane), two transposing passes, and a memory failure path. The luma and the directions should come out in row-major order directly. The results must stay exactly the same, including the direction values at borders, on flat regions and on NaN. The existing column-major direction routine must keep its behaviour too.

Today `imageVariation` decides whether it needs its own luma. A grey, contiguous, column-major double view is used in place; anything else goes through `lumaOf` into a malloc'd column-major plane. If no directions are passed in, it calls `gradientDirections` on a unit view of that luma, which writes a double map, again column-major. Only then does `copyToRowMajor` transpose the luma into `image` and the directions, cast to int, into `mapRows` for `walkPaths`. So in the common case there are two whole-image intermediates, and the data is touched twice before the walk starts.

The fix is to produce both planes in row-major form from the start. For the luma I want a `lumaRows` that reads through `withReader` and `lumaAt`, the same per-pixel helper I expect `lumaOf` to rest on (that still needs a look), and writes `out[i * n + j]`. The source is probably strided column-major, so a naive row-by-row loop would stride across memory on the read side. I split the rows into bands of 32 and spread the bands over threads with `byColumns`. Inside a band I walk j outer and i inner. Reads then run down short column stretches, and writes stay within 32 output rows. The last band is clipped to m.

For the directions I do not want a second copy of the Sobel-and-atan2 code drifting away from the first. I pull the per-pixel work into a template, `directionsOf`. It takes an accessor for the luma, an emitter for the result, and a flag saying whether the range [first, last) is rows or columns. `gradientDirections` keeps its column split and its column-major accessor. The new `gradientDirectionRows` splits rows over threads, reads the row-major double luma and writes row-major ints. The arithmetic has to stay term for term what it is now. gx is the right column sum minus the left, gy the lower row sum minus the upper, each with the doubled centre. Edges are clamped to replicate. The flat-gradient threshold `FLAT_GRADIENT_SQUARED` and the NaN case both give 0, and the modulo-360 wrap maps negatives up. Keeping one body means both layouts give the same result bit for bit.

In `imageVariation` the luma now goes straight into `image`. The directions either come from `gradientDirectionRows` into the int `map`, or, when given, are still copied with the exact whole-number cast via `copyToRowMajor`. The `own` test, the column-major `luma` and double `map` buffers, and the no-memory failure from `gradientDirections` all go away. `gradientDirectionRows` allocates nothing and returns nothing. One behaviour I must keep is stopping. The luma copy used to honour `stop` through `copyToRowMajor`, and `lumaRows` takes no stop query, so I add a `stopAsked` check before the walk. Both new routines get declarations in the header, with a note on the row-major layout.

For edge cases, a single row or column image has to clamp u/d or l/r onto the pixel itself, and both loop orders have to cover every pixel exactly once. With m smaller than the band size, there is one band and `std::min(t1 * tile, m)` caps it. With more threads than bands or rows, `byColumns` should simply hand out empty or fewer ranges; I should confirm how it behaves there.

Tests should pin that `gradientDirectionRows` on the output of `lumaRows` equals the transpose of `gradientDirections` on the same view. That means colour and grey inputs, strided and double views, flat patches, NaNs, 1×n and m×1 shapes, and several thread counts. `imageVariation` should give identical `net` and `total` whether directions are passed in or computed, and should still report `KERNEL_STOPPED` when stopped.